The JPEG 2000 loader's tests only ever feed it codestreams whose tiles sit in a single tile-part. That covers only part of what real encoders produce. OpenJPEG splits tiles by resolution, and other writers interleave the parts of different tiles, leave a tile's part count undeclared, end with a part of length zero, or write parts with no data. The loader's header check has to follow all of these, and it has to refuse the ones it cannot follow with a clear reason. I want test helpers that can produce such codestreams, both from a real encoder and byte by byte, so that this behaviour can be pinned down.

Today the test support file has one encoder entry point, EncodeJpeg2000. It drives OpenJPEG with a fixed two resolutions, the whole picture in one tile, and no tile-part splitting. MakeEmptyJpeg2000Codestream builds a codestream by hand: SOC, SIZ, COD or COC, QCD, then exactly one SOT/SOD for the first tile, with its length computed inline and the index fixed at 0 and the count at 1. Neither helper can express a tile split across several parts. As a result, the loader's walk over tile-part lengths is never exercised on multi-part tiles, whether those come from a real encoder or from hostile input.

For encoded input, the simplest route is to turn the fixed settings in EncodeJpeg2000 into parameters. I'll move its body into an internal EncodeJpeg2000Tiled that takes a tile side (0 meaning one tile), a flag for splitting parts by resolution, and a resolution count. With a tile side it sets tile_size_on, cp_tdx and cp_tdy. With the flag it sets tp_on with tp_flag 'R'. EncodeJpeg2000 keeps its exact behaviour by passing 0, false and 2. A new EncodeJpeg2000InTileParts asks for a J2K codestream at 8 bits, not subsampled, with three resolutions, so each tile gets three parts. Writing a second encoder from scratch would just duplicate the image setup, so passing parameters through is the better choice.

For hand-built input, I want the tile-part to be a value the tests can shape field by field. That value holds the tile, the index, the declared count (0 meaning undeclared), header bytes, data bytes, and an optional declared length that defaults to the real one, 12 + header + 2 + data. AppendJpeg2000TilePart writes SOT with Lsot 10, the tile, Psot, the index and the count, then the header, SOD and the data. The main-header code in MakeEmptyJpeg2000Codestream becomes an internal PutMainHeader that appends to a vector instead of creating it. Then MakeEmptyJpeg2000Codestream can reuse the main header and the new append function with a part whose count is 1. Its output must stay byte for byte the same, because existing tests and the hostile files depend on it. MakeJpeg2000TileParts writes that same main header for one grey 8-bit component with the default coding, then the given parts, then EOC. Jpeg2000CodingSegment exposes PutCodingStyle, so a later part can carry a COD segment, for example one with 1 x 1 precincts.

Some edge cases matter here. A length of 0 has to be passable explicitly, for a last part whose length runs to the end. It must not be replaced by the default, which is why the field is an optional rather than a zero sentinel. An index and count of arbitrary values are needed so that open counts and mismatched counts can be built. The header bytes can be anything, including garbage such as two zero bytes, so a broken marker segment can be tested. Data can be empty.

The header file needs the declarations and an include of <optional>. The hostile-file list gains cases built on this helper, such as a first part whose declared 12 bytes cover its SOT alone, followed by a part that changes the coding style.

The tests should pin down several things. Noise encoded in tiles of 32 and of 128 must decode losslessly. Three declared parts, two interleaved tiles with open counts, and a zero-length last part must each decode to mid-grey. Cases the check cannot follow, such as a wrong Lsot, a broken header segment, or a length that lands mid-data, must be refused with their exact messages, each in its own words.